Every time the settings store is read, it loads and parses the user's settings file again. Hot paths such as text lookup ask for the language setting constantly, so the same unchanged file gets re-read and re-parsed over and over. Reads should skip the parse when the file has not changed. Callers that read repeatedly should also be able to skip looking at the file for a short while. Writes made through the store, or through any copy of it, must still show up at once, and nothing should end up corrupted.

Today SettingsStore::Read calls IniFile::Load on the file for every lookup and then does Find on the result. Write goes through WriteIniValue. Nothing is kept between calls. That keeps copies and other processes consistent, but each read costs a full parse. IniFileCache already keys parsed files on their stat stamp (device, inode, size, mtime, ctime), so a lookup costs a stat instead. Texts probably leaned on that cache for the slot lookup. I want the store itself to read through such a cache. It also needs a way to skip even the stat for callers that can accept slightly stale answers.

I'll give the store a shared_ptr<IniFileCache>, created only by the path constructor. The default store with no file returns early, so it never touches the pointer. Copies share the cache, which means a write through any copy can call Forget on the path and every copy reads afresh next time. Write forgets whatever the outcome, because a failed write may still have changed the file. For the stat-skipping reads I'll add a TrustingReadsFor copy that carries a trust_for duration. IniFileCache needs a Find that returns nullopt when the file or key is missing, plus trust_for support. That means recording a steady_clock looked_at time and returning the cached parse without a stat while less than trust_for has passed. A zero duration keeps today's stat-every-time behaviour. Texts then builds its user key as a trusting copy, and its own cache logic can go.

A test should take a trusting copy with a long window and check three things. A write through the original is seen at once, and so is a write through another copy. An external rewrite of the file is not seen by the trusting copy but is seen by a plain read from the original.